clang-tidy reports warnings in the guest-side trap routines: 32-bit pointer-size arithmetic widened into 64-bit guest addresses, and the guest atoi wrapper. The project should lint clean with no change to what the guest sees.

Today `PointerSize()` returns `unsigned`. `GetMainArgs` keeps it in an `unsigned` local and computes `4 * pointer` in 32 bits before that value meets 64-bit `GuestAddress` arithmetic in `Allocate`. The values are only 4 or 8, so nothing overflows. Still, the tool probably flags the implicit widening at each such site. Casting at every multiplication would clutter every caller. The cleaner fix is to have `PointerSize()` return `GuestAddress` and change the locals to match, so all the arithmetic is 64-bit from the start. The same local change is needed in `VirtualQueryTrap` and the TLS setup. Any other callers that compare or format the result still need a look.

`Atoi` trips cert-err34-c because `std::atoi` cannot report conversion failures. Switching to `strtol` would not help, because the guest's own atoi reports no errors either. Its semantics are exactly what we mirror. So I'm keeping the call and adding a targeted NOLINT with a comment saying why.

Behaviour should not change at all. Existing tests for the argument block and atoi should still pass, and a clang-tidy run should come back clean.